Tests that program an Intel HEX file must currently tell the simulated device to ignore every ping after the first. If they don't, a late ping answer is taken as the reply to a block. Flashing should tolerate stray or late ping answers, so these tests should run against an ordinary simulated device with no special options.

The window test ProgramsAnIntelHexFileFromItsStartAddress currently builds a SimOptions that drops pings from the second onward, using the "ping:2+" selector. Its comment gives the reason: a late answer would be taken as a block's reply. So the workaround is masking a weakness in the exchange rather than testing it. Elsewhere the flasher side appears to be made to reject ping answers that arrive after the hand-over, and the FirstPingOnly helper goes away. Once that holds, the window test no longer needs the crutch. It can add COM1 with default options and still judge the programmed image by its start address.

I'm only relaxing the setup here. I'm not adding a twice-answered-ping variant to this test, because the flash tests probably already pin that down for the block at 1000. I still need to confirm that the window drives the same exchange code, since otherwise this test could start failing intermittently.